When a container unloads a panel, it releases the subsystem through the library itself before the control goes away. The control's later release then meets a stale handle, and the board's file object must still be closed, not leaked. A regression test should guard this.

The scenario is a panel unload. The container calls hxDaReleaseDASS on the control's subsystem handle directly, and then the control is destroyed. The control's own teardown then releases a handle that is already stale. It has to do that harmlessly and still close the board. Otherwise the board's file object stays open. Probably the control has to notice the stale release and still close the board, or the library's release has to take care of it. That depends on how the control and library code handle this today, which I still need to check. Whatever the fix is, the test should pin down the observable outcome rather than the internals.

The test counts kernel file objects through kernel::testing::OpenFileObjects, and that needs the kernel/testing.h include. It checks that opening kMq5204 at kAdIndex raises the count. It then releases the subsystem through the library and expects HXNOERROR, and resets the control. Closes may be deferred, so the test drains them with DrainDeferredCloses and asserts the drain succeeds. Finally it expects the count to be back at its starting value.